At high pitches, where an increment of 2^26 or more means fewer than 64 samples a cycle, the pulse already has a fast path that matches the steady pulse to the bit. The dephased saw and the family's plain saw do not. They still run sample by sample, and their wraps and edges come almost every few samples. I want both to render as fast as the pulse on x86-64 while giving exactly the same samples and state as now. The oscillators must stay bit-identical across every pitch, width and shape setting, so that nothing audible or tested changes.

Today a fast wave takes synth_dsp_quorin_steady_wave<W> one sample at a time. It checks for a wrap and an edge on each sample and does a division to place the polynomial correction whenever one occurs. The saw goes through its per-sample step in the same way. Above 2^26 an event lands every few samples, so the branches are poorly predicted and the divisions are frequent. The pulse avoids this with a branch-free SSE2 block, and I want the dephased saw and the plain saw to get the same treatment.

I'll make the block a template over the shape (pulse, dephased saw, saw) rather than copy it three times, because the three waves differ only in their level and in the signs and sizes of their steps. For each group of eight samples the block forms the phase before and after the sample, tests for a wrap and for reaching the edge with biased signed compares, and derives the level from the phase. The pulse level is high or zero. The saw level is the phase shifted right by 17. The dephased saw level is two 14-bit ramps. The edge and wrap times are computed for every lane and masked afterwards, so there is no branch. I do the division in doubles: the phase is built exactly as 2^52 + p less 2^52, multiplied by 1/(inc >> 16) and nudged up by 2^-20. The divisor is at least 1024 at these increments, so the reciprocal's error is far too small to move a quotient across an integer, and truncation gives the exact integer division. A signed saturating pack then caps the times at 65535. The half-step squares come from pmulhuw. The dephased saw's half steps use one extra shift on one side and a rounding average with zero on the other, which reproduces the scalar rounding. Levels and corrections are kept modulo 2^16, which is enough because the bipolar sample uses only those bits. The value prepared for the next sample is carried across groups, and at the end it is rebuilt in full from the level and the signed correction.

Edge cases need care. The vector path is only valid when the "past the edge" flag agrees with the phase. When the edge moved since the last block, that block has to take the steady wave, and the wrapper checks s.high against s.phase >= edge before choosing. Increments below 2^26 also fall back, because the reciprocal argument relies on the divisor being at least 1024. The saw has no edge, so I pass 0 and the shape ignores the edge masks and times entirely. After the block, s.high has to be set again from the advanced phase. The start phases that matter are 0, just below 2^31, exactly 2^31, 0xFFFFFFFF and phases near the wrap, plus the largest increments 0x7FFFFFFF and 0xFFFFFFFF.

For the saw outside the vector path I want a block loop that keeps phase and next in locals and uses a precomputed exact divisor, synth_dsp_quorin_divisor_t with synth_dsp_quorin_saw_step_by, instead of dividing per sample.

Beyond this file, the header needs declarations for synth_dsp_quorin_fast_wave<W> and synth_dsp_quorin_fast_saw, and the template is explicitly instantiated here for pulse and dephased saw. The callers that now loop the steady dephased saw or the saw step probably need to switch to these, and I still need to check where they are. The existing pulse entry point should stay consistent with the new template.

The test should generalise the fast-pulse test into one that covers both edge waves, each with its own edge function. It should run every pitch increment of 2^26 or more, the extreme increments, and the six start states, over three blocks whose edges move across the range. It should compare samples and state to the bit. It should also check the fast saw against repeated saw steps from the same phases.